The list reader's integer items should accept every whole number that fits in 32 bits, both bounds included, and refuse anything beyond that range. Today -2147483648 is refused even though an int can hold it. Numbers outside the range must always be refused as out of range and never cast, because casting them is undefined.

Today ListReader::integer parses the token as a double, refuses it if it is not a number or not whole, and then refuses it if std::fabs(value) exceeds the int maximum. That check is symmetric, but the int range is not. The magnitude of -2147483648 is one more than the maximum, so the smallest int is wrongly reported as out of range. I'll compare the value directly against std::numeric_limits<int>::min() and max(). Both convert exactly to double, so the bounds stay inclusive and anything beyond them is refused before the static_cast.

A test should pin both edges and the values just past them: 2147483647, -2147483648, 2147483648 and -2147483649. It should also pin 2147483647.0, since a whole value written with a decimal point is still accepted. Exponent forms such as 3e9, -1e10 and 1e308 must be refused, along with a 32-digit number; that one is whole as a double, so it reaches the range check. It should confirm that -0 and 0 read as 0. Refusals are checked by the "is out of range" text. Integers that are accepted can still be as large as the maximum, so the code that consumes them probably needs a look too. The print-interval stepping and the tip soil-type cast are the likely places to check for overflow.